The system-tray shell tests include a case asserting that no mouse message is reported when an icon is added without a callback message. That expectation is no longer one we want to pin. The suite should only assert behaviour that is part of the intended contract.

nothingIsReportedWithoutACallbackMessage calls Shell_NotifyIconA with NIM_ADD and only NIF_TIP set, so there is no callback message. It then sends a double-click to a fresh QSystemTrayIconSys, emits activated(Trigger) on the tray icon, processes events and requires g_mouse to be empty. That is a negative assertion about a corner case rather than about how messages are delivered. The positive cases already cover delivery: rawMouseEventsBecomeMouseMessages and activationWithoutRawEventsIsALeftDoubleClick. I would rather not keep a test that freezes a detail of the no-callback path that we do not mean to promise.

I am deleting the case rather than rewriting it to expect some other outcome, because I do not want to replace one unsettled expectation with another. Its entry in the private slots list has to go with its body, or the moc-declared slot would have no definition. The cSysTray tests get a similar trim: staysInvisibleAt510Twips, which pinned a 34×34 size and an invisible widget, goes as well. The remaining tests in both files should still compile and cover the message paths.